Menu items that hold a stored word can come back from the store at the very ends of the 32-bit range. Stepping such an item, or showing its value text, is not covered at those extremes and may wrap or misprint. Such values should show exactly as stored, and a step should only move them back toward the item's range, never past the limit.

The parameterised step cases already check values outside an item's range. AUDIO_VOL at 12 stays at 12 when stepped up and goes to 11 when stepped down. Nothing checks a word sitting at INT32_MIN or INT32_MAX. I suspect the step path adds the delta straight to an int32. Stepping INT32_MIN down or INT32_MAX up would then overflow, which is undefined behaviour. The text path is a second risk. Roll trim is shown with one decimal. If the formatter negates a negative value before splitting off the tenths, INT32_MIN has no positive counterpart and will misprint.

I plan to do the step arithmetic in a wider type, or clamp before adding, rather than special-casing each item, so every field gets the same treatment. The formatter also needs a look for negation of the minimum. Three cases should pin this down. PITCH_TRIM at INT32_MIN stepped up gives INT32_MIN + 1, shown as "-2147483647". ROLL_TRIM at INT32_MIN stepped down stays put, shown as "-214748364.8". IAS_VNE at INT32_MAX stepped up stays put, shown as "2147483647". The test file needs <cstdint> for the limit macros.